In the FAT engine test that lists the longest legal names, the loop that deletes the three files takes each name by value, copying a string per pass. Compilers probably warn about this copy. The test should iterate without copying and compile cleanly, with unchanged behaviour.

The test TheLongestLegalNamesAreListedAndAnOverlongRunEndsNothing copies three files into PICS and then deletes them in a range-for over a braced list of std::string values: longName, "After the long one.txt" and "LAST.TXT". The loop variable is declared as `const std::string name`, so each pass copy-constructs a string from the list element. The body only builds "PICS/" + name for m_image.Delete, so the copy serves no purpose. Compilers likely flag this as a range-loop copy, and that warning is probably the real cost if warnings are treated strictly.

I am changing the loop variable to a const reference. That is enough, because the initializer_list and its strings live for the whole loop statement, so the reference stays valid for every pass. Nothing else needs to change. The existing assertions cover the behaviour, so the test should pass exactly as before, and the build should no longer warn on this line.